SFTP transfers and directory operations are slow because each small request seems to stall before it goes out, waiting on the network. Both SFTP code paths, the one-shot retrieval and the interactive component, should send small requests promptly so transfers run at a normal speed.

Today SftpRetrieval::fetch creates a libssh session and disables ~/.ssh/config processing. It sets the known-hosts file and then calls ssh_connect, without touching any socket option. By default the TCP socket probably keeps Nagle's algorithm on. SFTP is a request/response protocol with many small packets. A small write can then be held back until the peer acknowledges the previous segment, and with delayed ACKs on the far side every round trip picks up an extra stall. That matches the symptom of slow, chatty transfers.

The fix is to set SSH_OPTIONS_NODELAY to 1 before ssh_connect, since libssh applies it to the socket it opens itself. I prefer this to tuning buffers or batching requests because it is a single option in the same place as the others. The SftpComponent::Connect path builds its own session, so it needs the same setting. A test should check that the option is set before connecting, and ideally time many small requests.